Protecting several files before a change is slow. Every file is copied whole into the snapshot folder and each copy waits for the disk, so a change that rewrites many files pays one full copy and one sync per file before anything starts. Taking the snapshots should be cheap where the file system allows: protecting files together should cost only the marker and its folder's sync. Rollback, recovery and record writes must behave exactly as before. File systems without that support (FAT, exFAT, some network shares) must keep working. When the marker cannot be written, the error should still name the file whose change could not begin.

Today `Transaction::protect` reads every existing file into memory and writes it into the snapshot folder through `writeSynced`, which syncs it. Only then does it write the marker. For three files that is three data syncs plus the marker and its folder, and the sync-count test pins that at 3 + 1 + 1. Most of this work is wasted. `rewrite` never writes into the old file: the safe rewrite gives the name a new file. `remove` only drops a name. A hard link to the original in the snapshot folder would hold the old data already on disk, and its name would reach the disk with the folder sync the marker needs anyway.

So I split `protect` by a snapshot mode. The list form, which callers use for files they will change only through `rewrite`, the record writes, `writeCount` and `remove`, tries `::link` and marks the entry `linked`. The single-path form and a first protect coming from `writeRecord` or `writeRecords` still copy. Those files get written in place right away, and a write in place into a linked file would change the snapshot too. I only link a regular, readable file that is not a symlink, because writes follow symlinks. When `link` fails with errno set, I fall back to the copy, and that covers FAT and the other file systems without hard links.

The hard case is a record write into a file whose snapshot is still a link. Writing in place would corrupt the snapshot, so `writeInto` reads the whole file instead, puts the records at `(first-1)*length`, fills any gap past the end with zeros the way the record file does, and replaces the file through `rewriteFileAtLeavingFolder`. That still costs one sync, like a record write, and it marks the folder changed so it is synced at the end. Once the name holds a new file, `linked` goes false, and later writes take the normal `RecordFile` path. I do the same after `rewrite` and `remove`. Bad input has to keep its current errors: an empty buffer, a size that does not match `length`, `first < 1`, or a last record past `kRecordMassimo` (32767). So I send those cases to `RecordFile`, which refuses them before it opens the file, rather than validating them a second time.

Leftover names need care. A `protect` that failed after creating a snapshot may be retried, and the same number would then name a stale file. That stale file could be a second name of a real file of the change. I unlink the snapshot name first; that touches only the name. For the same reason `writeSynced` must open with `NewOnly` instead of `Truncate`, because truncating through a leftover link would wipe the original's data. The marker write also becomes the first thing a full disk refuses, since links write no data. When it fails, I roll back the new entries and `fail` with the first new file's path and `error_`, so the message still names a file, as a failed copy did before.

Testing on Linux needs a way to simulate a file system without links. I add `impostaCollegamentoRifiutato`, which makes `linkSnapshot` fail with a given errno, so the copy fallback can run where links work. The header comment and the `protect` docs need rewriting to describe links, copies and which writes are allowed.

The tests should check several things. Protecting files together costs exactly the marker and its folder sync, and in the existing test that is 1 + 1, with two record syncs after. Snapshots share the inodes of their files. `rewrite` gives the name a new inode while the snapshot keeps the old bytes, and that holds through both commit and rollback, with the snapshot folder gone afterwards. Further tests should cover a record write into a linked file leaving the snapshot intact and zero-filling past the end, refused links falling back to synced copies, a retry over a stale snapshot name, and the marker-failure message.